Tests can reach the user's real program folder. The data folder (XDG_DATA_HOME/kestrova) is about to become the default program folder, and it is created when missing. A test run should never create, read or change files in the developer's own data folder. Each test program should run against a throwaway data folder that is removed afterwards.

This header holds the test helpers: TempDir, which deletes its folder on destruction, and fixturesDir, which resolves the read-only fixtures. Nothing here controls where the program folder lands. Until now that was the executable's folder whenever it was writable. It is moving to $XDG_DATA_HOME/kestrova, with the executable's folder used only when a kestrova.ini already stands beside the executable. programFolder also creates the folder when it is missing. So any test that touches settings, tips.ini seeding or the program folder would write into ~/.local/share/kestrova on the developer's machine.

I'll add a small RAII class that owns a TempDir and sets XDG_DATA_HOME to it with setenv, overwriting any existing value. Its destructor is defaulted, so the folder goes away with the TempDir member. Doing this once in each test program's main is simpler than asking every fixture to remember it, and it covers code that reads the environment lazily. The variable is not put back, which is fine because the process ends there. Every test main has to construct one. While I'm here I'll also make the fixturesDir comment say where the fixtures live. A test should check that programFolder resolves under the temporary folder.